XM songs play too loud and with the wrong pan law. Every XM song is mixed with the same full-level linear pan, so many-channel songs clip, and songs saved by FastTracker 2 itself sound different from how they sound in that tracker. XM playback should mix at the right level and pan law for the kind of file. The choice should survive saving and reloading the song.

Today the song model records only where a song came from through SourceFormat, which is native, MOD or XM, and AmigaPeriods() derives from that. For XM, the channel code computes LPanCalc and RPanCalc as 1−p and 1+p at full level for every song. There is nothing on the model to say how a given XM song should be mixed. The loader can tell the kinds apart. A tracker name of "FastTracker v2.00" with a space-padded song name means FT2 itself, which wants an equal-power pan. The same name with zero padding means another tracker, which wants a level shared out by channel count.

I store this as one int on TSongModel, XmMixing, with three named values. The default is the plain linear mix, so unrecognised XMs keep a linear law, though now at the reduced kXmLevel. The extension block has to persist the value and so goes to version 3. Older files fall back to the default. A test should check that each padding case picks its mode and that the mode round-trips through save and load.